An address bar (the address-combo kind of edit control) that has its border switched off does not look the way it was designed in the GTK port. The project places such a bar 3 pixels up and left of its designed rectangle, and 22 wider and 6 higher, because it expects the frame and the drop-down button to vanish. Today the button stays on screen and the field is not placed to match. Without a border, only a flat text field should show, filling exactly the designed rectangle. Turning the border back on should bring the frame and the drop-down button back.

Right now SetBorder removes the entry's frame with gtk_entry_set_has_frame. For an address combo it also sets the combo's button sensitivity to GTK_SENSITIVITY_OFF. That only greys the drop-down button out: it still takes space and still draws at the right edge. The entry also fills the whole enlarged bounds the project gives, so the yellow field spills over the area meant for the frame. The theme's flat entry probably still draws a transparent border, rounded corners and a shadow, so even the field's own corners are not a clean rectangle.

I want the button actually hidden. GTK gives no public getter for the combo's internal toggle button, so I will find it once in the constructor. I will walk the internal children with gtk_container_forall and stop at the first GtkToggleButton. I will mark it no-show-all, so that a show-all further up does not bring it back, and keep it in a new button_ member. SetBorder will store border_, toggle the button's visibility, and reapply the style. I prefer CSS in ApplyStyle over resizing the widget, because bounds come from the project and the CSS path already holds font, colour and min-height. Without a border the CSS adds border none, radius 0 and box-shadow none. For the combo it adds margins of 3px top, left and bottom and 19px right: the 3 pixels of frame on every side, plus the button's width beyond that on the right, which adds up to the 22 and 6 the project adds. The extra margin depends on button_, so a plain single-line edit gets only the flat style. If the button is never found, nothing hides it and no margin is added.

The test places a yellow borderless combo at the enlarged bounds. It checks that the four corners and the middle of the designed 200×20 rectangle are yellow. It checks that points just outside it, and where the button would be, show the window background. Then it sets the border again and waits until the button area changes.